A prize in the sandbox server can be bought with coins or with money, and today each way counts down its own sample stock figure on its own. Buying one way never lowers the other, so a prize can sell more units in total than it has. Money orders also take no stock while they wait for payment, so several buyers can start paying for the last unit, and an order that is never paid has nothing to give back. The prize should have one shared stock that a waiting order holds, that returns when the order ends unpaid, and that list and purchase screens report the same way.

Right now `stock()` reads a kept value per prize and field, or falls back to the sample figure ("excount"/"prizeexcount" for coins, "rmbcount" for money). `takeStock()` lowers only that field's counter. A purchase that a payment still has to settle goes through `await()` and is settled by `fulfil()`, which the ledger calls. Nothing holds stock in the meantime, and there is no way for a purchase to end unpaid. Two independent counters mean coin sales and money sales together can exceed what the prize has. An order left unpaid also cannot put anything back.

I am going to model one pool of units per prize, starting at the larger of the two sample figures, and keep a second counter per way that starts at that way's own figure. What a way can still sell is the smaller of the two, never below zero. A sale lowers both counters, and a new `giveBackStock()` raises both. The code offers an easier option: lower both field counters on every sale. That would use up one way's own cap through the other way's sales when the figures differ. Adding the two figures into one pool would oversell. The min-of-two model keeps each way's own limit and the shared total. Because every read goes through `stock()`, `withStock()` for list views and the purchase path agree.

Waiting purchases change from `await()` to `hold()`. It takes the units right away and returns false, holding nothing, when fewer are left, so the wallet's order route has to refuse the order in that case. `fulfil()` now returns whether anything was waiting. `release()` returns the held units, and `isWaiting()` lets callers check. The ledger probably has to call `release()` when an order expires or fails. I have `stock()` touch `SandboxLedger::of(server)` first so orders past their time give their units back before anyone reads the count. I still need to check that this access really sweeps expired orders and does not recurse back into `stock()`. The prize routes should also refuse changes or gifts while a payment of that prize is under way.

Tests should check that coin and money sales together stop at the larger sample figure, and that each way stops at its own figure. A hold should lower the stock shown in the list immediately, and a hold should fail when too few units are left. Releasing should restore both counters. Fulfilling twice should deliver only once and report false the second time. An expired unpaid order should give its units back before the next stock read.